When the random-session soak test fails, it lists only the last 15 actions before the failure. In long sessions run by scripts/soak.sh, that is often too little to see how the display got into a bad state. Show more history by default, and let whoever runs the soak ask for a longer tail through the environment, TINCTORA_SOAK_TAIL, without changing code.

When the check fails, the test reports the seed, the action index and the errors. It then prints the protocol's tail with p.mid(max(0, p.size() - 15)), followed by a replay command. Fifteen actions is a fixed cut. The view comparison is now stricter: only fields of the display's mode are listed, and swatch visibility per mode is checked. A failure's cause can therefore lie further back than fifteen steps, such as a mode switch or a fixed half.

I want the default raised to 25 and an override read via qEnvironmentVariableIntValue("TINCTORA_SOAK_TAIL"). Taking std::max of the two means an unset, unparsable or small value still gives at least 25, so the variable can only lengthen the tail. The existing clamp to 0 still covers protocols shorter than the tail. Seed and action count already come from the environment, so a third variable fits the same pattern. I also extend the comment above the test to mention the tail and its variable. The behaviour only shows on failure, so a forced failure would show it. The pass path is unchanged.